The document code and the command-handling code each carry their own private copy of the helper that cuts a string to a byte limit without splitting a UTF-8 sequence. The two copies can drift apart. There should be one shared implementation that both places use, so that path and command-line truncation behave the same everywhere.

Today CQUARLODoc's anonymous namespace defines utf8Prefix. It returns the string unchanged if it already fits within the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, matching (b & 0xC0) == 0x80, and cuts there. The same body is repeated verbatim in DocumentCommands, next to a utf8Length that counts non-continuation bytes. The command side also trims quotes inline in startupPathFromCommandLine. I want to move these helpers into a shared header, document/Utf8Text.h, and include it from both files. That is better than picking one file to export from, which would couple the document to the command layer.

CQUARLODoc calls the helper unqualified, so it has to resolve to the shared declaration, probably inside namespace fv. I still need to check that no other translation unit keeps a conflicting local copy. Tests should pin down the boundaries: input at exactly the limit, a multibyte character straddling the limit (the cut lands before it), a string made only of continuation bytes (the result becomes empty), and plain ASCII.